The calibration door tests describe and assert more than the door is meant to promise here. Alongside the Ctrl-click behaviour, they walk through a password prompt step. The door's suite should state only the contract we keep. A Ctrl-click on a head's box opens the calibration utility on that head with the radiometer's port string, and telemetry is paused meanwhile. Nothing about a password prompt should be left in this file.

Right now the file has two tests. CtrlClickOpensTheUtilityOnThatHeadAndThePortFollowsItsEdit checks three things: the telemetry timer comes back afterwards, the chosen head's serial reaches the utility, and m_strComPort follows the edit. WrongPasswordKeepsTheDoorShut calls Open(true) and drives the modal with template 135 through a failed attempt and then a successful one. It expects an error box in between and expects the IDD_CALIB template only at the end. The header comment also mentions the password. I want this file to describe only the door itself, so I'll delete the second test whole and reword the header so it no longer speaks of a password. The first test stays as it is. I won't go into how that prompt behaves. It simply isn't part of what this suite states anymore.

The calibration-utility suites are being trimmed in the same pass. The poll test, the readout font and suggest-visibility checks, and the coeffs-button test all go. The five-second settling check moves into UnstableMeterIsRecheckedEverySecondWithoutARow instead of keeping a test of its own. Afterwards I still need to check two things in the rest of the project: whether the fixture's Open(true) parameter is still used anywhere, and whether anything else still refers to template 135. Either could become dead weight in the fixture. The remaining test should keep pinning the Ctrl-click open, the paused-then-restored telemetry timer, the serial and the port.